The main window's issue list shows only its ten columns. An issue's closed date and the time it last changed live in the history, but the list cannot show them, sort by them or search them. I want two more columns, Closed Date and Last Changed, that the user can turn on from a menu on the list's header. The choice should be remembered. They should sort as dates and be found by the find bar. Until the user asks for them, the list should look and cost the same as today, with no history read. The header menu should also let the user hide any column other than the ID.

Today the model holds exactly ten texts per row. Each Row's cells array is sized to maxColumns. Table keeps date keys and day ranks for two slots only, opened and due. dateSlot maps openedDateColumn to 0 and anything else to 1. kindOf calls only those two columns dates. setCell rejects any column at or past maxColumns. So a row has nowhere to keep the two history dates, and the sort has no keys for them.

My plan is to make the two new columns real columns 10 and 11, after the ten. That lets the header, the sort and the find bar treat them like any other column. I add closedDateColumn, lastChangedColumn and allColumns = 12, and size Row::cells to allColumns. The dates, dayRanks and highestDayRank arrays grow to four slots, and dateSlot gets four branches. A separate side table for history dates would have needed its own sort and search paths. Widening the existing structures reuses rankDays and the date comparison as they are.

The columns must exist only on request. Otherwise every refill would have to read the history, and the list would change shape for users who never asked. So setHistoryColumns(bool) inserts or removes both captions together with beginInsertColumns and beginRemoveColumns. hasHistoryColumns is simply whether there are more captions than maxColumns. The model only adds or removes the pair. Showing just one of them is the header's business, done by hiding a section. The refill has to know whether to read the history, so Refill takes a withHistoryDates flag and newRefill passes hasHistoryColumns(). The loader probably checks that flag before touching the history; I still need to look at the loader. History dates arrive as timestamps, not Values, so I need setDateTimeKey to take a key already on the local-time day scale.

There are edge cases. Removing the columns while the list is sorted by one of them must not leave m_sortColumn pointing past the end. So setHistoryColumns resets it to -1 and the rows keep their present order. MainWindow also clears the header's sort indicator first. Calling setHistoryColumns before all ten columns exist should do nothing, because inserting at index 10 would then be wrong. The Sort By menu should skip hidden sections, now that columns can be hidden.

Two more things belong with this. First, a numbers vector in Table holds each row's ID side by side, with noNumber for non-numeric IDs. appendRow and setCell on the ID column keep it current, and reserveRows reserves it. Finding a row by ID then scans one small array instead of whole rows, which matters more now that each Row is wider. Second, an overload showRefill(refill, visible) shows a refill and applies the visibility in one change of the list. That saves the owner a second pass and a second reset after the refill.

The test should pin down several things. The list starts with ten columns and the usual settings keys. Turning the columns on from the header menu adds them, and the choice is remembered under its own keys. Their cells come from the history. Sorting by either orders rows as dates. The find bar matches their text. Turning both off removes the columns and their values, and the sort indicator does not point at a missing column. The existing header-click sort test must still pass unchanged.